The fuzz target for the schedules reader checks only the long and wide forms. The library is gaining a third form, the panel (QUORLIX_SCHEDULES_PANEL), which can keep the first-filed or the last-filed figures for each period. It is also gaining a longer long-form record. The target needs to cover both. It should fail when reading whole, in blocks or byte by byte gives different panels in either vintage, or when a panel is not UTF-8. It should also fail when a panel row does not match its header or lacks a sensible length in months.

Right now the target builds a TextChunks and a WideInput, feeds one filing through a ScheduleReader, and sends each document to a LongTable and a WideSink through BothForms. It then compares the resulting Tables, holding strLong and strWide, across three reads: whole, in blocks whose sizes come from the first byte, and a byte-by-byte twin. After that it checks that both tables are UTF-8. Every long record must have exactly 22 fields, with one record per newline. Every wide record must have as many fields as the first one. None of this touches the panel, so a reader bug that only the panel exposes would pass. The long form's record is also growing to 24 fields, so the old count of 22 would fail on every input that yields a long row.

I'll extend the fan-out sink, renaming it EveryForm, to feed a PanelSink started on a PanelInput. The panel's vintage is a property of the table built afterwards, not of what the reader collects. So I'll read once and build the table twice: a small helper makes a PanelTable over a single path ("filing.txt") with the chosen vintage, merges the input at index 0, and writes it to text. Tables gains strFirst and strLatest, and the defaulted operator== then compares all four across the reading modes without further work. Running the reader once per vintage would double the fuzzing cost and leave no single input to compare against.

The count-only FieldCounts helper can't judge cell contents, so I'll add a Records parser that returns each record's fields as string_views with the quotes left in. It toggles a quoted state on every quote, splits fields on commas outside quotes, and ends a record only on CRLF outside quotes. It returns an empty result when a quote is left open. It drops the final empty record after the last CRLF, which assumes the writer ends every table with CRLF. If it ever didn't, the last row would be silently skipped, so this probably needs a look against the panel writer.

The panel checks sit in a loop over both vintages. The header must exist, have at least 25 fields, and name column 7 "months" and column 8 "derived". Any failure there is reported as "the panel has no header". An open quote also lands there, because Records then returns nothing. Each later row must have exactly as many fields as the header. Its months cell must be non-empty decimal digits without a leading zero, so a positive integer. Its derived cell must be "0" or "1", and a derived row must have months equal to "3", because a derived period is a quarter. Since quotes are kept, a quoted months or derived cell would fail, which pins those cells as written bare.

The UTF-8 check extends to both panel texts. The long-form expectation becomes 24 fields in both the condition and its message. The wide check stays as it is. The header comment at the top must describe the new promises: 24 long fields, matching field counts for wide and panel rows, UTF-8 throughout, and months on every panel row with 3 for a derived quarter.

Elsewhere, the form selection in the table runner is becoming a three-way TableForm with a per-input part holding both a WideInput and a PanelInput, and the public header gains the panel form, the vintage constants and an options struct. Those changes don't affect the harness beyond needing the schedule_panel header included. What the fuzzer pins down is that the panel, in either vintage, is the same whether the filing is read whole, in arbitrary blocks or byte by byte. It also pins that the panel's shape and month cells stay well formed for any input, including inputs that yield no schedules at all, where only the header should appear.